Exporting a record to a Python dictionary costs too much per call. The header's checked() wrappers are out-of-line calls that every getter and export goes through, and each export also builds a fresh key string per field. The hot path should be cheaper without changing behaviour.

Right now both checked() overloads are declared in the header and defined in another file. So every getter and every export pays a call just to test for null or a negative status, and the throw of InternalFailure::from_pending_exception() sits inline in those bodies. I'll define checked() inline in the header so the test folds into each call site. The throw moves behind an out-of-line [[noreturn, gnu::cold]] function, which keeps the exception path out of the inlined code. Inlining the whole throw would bloat every caller.

Alongside that, export_reader builds a new Python string for each field name on every export. I'll intern those keys once when the module starts and index them by field. That needs init_export_keys to run at module init, and a failed init has to be reported. Field names are now used through .data(), so the getset and keyword tables need that same change. A test should check that a null result or a negative status still raises the pending exception, and that the exported dicts keep the same keys.